The minimal session manager used by the logout tests grants leave to interact to every program the moment it asks. A real session manager grants that to one program at a time and holds the others back until the current one is done. When a program cancels the shutdown, the tests' manager only notes it and waits for all the others to finish before telling everyone it is cancelled. A real manager calls the shutdown off for everyone at once and asks nobody anything more. The tests should face the same serialized, immediate-cancel behaviour that programs meet in a real desktop session.

Right now interactRequest calls SmsInteract straight away for whoever asks. Several programs can therefore hold the interaction at the same moment, which a real session manager never allows. Cancellation runs through a global flag, cancelled. interactDone only sets that flag. Later, finishIfAllDone, once every saving client is done, sends either SmsShutdownCancelled or SmsDie to each one and prints "shutdown-cancelled" or "die". So a cancel takes effect only after everyone has finished. Programs still waiting to interact are still granted it and still shown their dialogs. That is unlike real behaviour, and it may hide bugs in how our programs handle a cancel that arrives while they are waiting.

I'll replace the flag with an ordered queue of SmsConn that are waiting to interact. The front of the queue holds the grant. interactRequest appends to the queue and grants only when the queue has exactly one entry. In interactDone the program that finished leaves the queue. Without a cancel, the new front gets SmsInteract. With a cancel, I clear the queue, send SmsShutdownCancelled to every client that is still saving, clear their saving state, print "shutdown-cancelled" and return. Because saving is cleared there, a later finishIfAllDone will probably see no saving clients and won't send SmsDie to them. That needs a check against its early part, which I'm leaving unchanged. finishIfAllDone then only has to handle the die path, and logout no longer resets a flag. I prefer a queue to a single "current interactor" pointer because the requests have to be served in the order they arrived.

Connections can also disappear mid-queue. The dropped one must leave the queue, both in closeConnection and in the main loop where a vanished ICE connection is cleaned up, or a dead SmsConn could later be granted. One thing to note is that if the front entry disconnects, this change does not grant the next waiter. Whether the tests can hit that case is something I'll have to judge separately. The header comment should also describe the one-at-a-time grant.

The tests should establish several things. With two programs both asking to interact, the second is granted only after the first sends interact-done. A cancel from the first makes every saving program receive ShutdownCancelled immediately, and the second never gets an interaction. Without a cancel, "die" is still printed once everyone is done.